When a conduit has a floor missing between the fire floor and the fan, each place that walks it finds the gap on its own. The branch builder finds it floor by floor. The calculation details and the project fan reports have their own checks, or none at all. The result is wording that differs from place to place and totals that can be wrong.

A faulty conduit should be found and named the same way everywhere. It should be left out with a clear reason, not computed or printed half-way.

Right now `constitue_branche` walks down from `etEnCours` to floor 1 and calls `TrouveEtage` for each one. The first null it meets makes it fail with its own message, "L'étage n° %1 manque entre l'étage n° %2 et le ventilateur". A private `EstEtageDeColonne` helper is also duplicated in this file and in the calculation-details file. `DetailsCalculs` runs `CalculerDebitsAuxVolets` before it knows the conduit can be walked at all. I want a single shared check, in the StudyModel Etude headers (`ControleConduit.h`), that finds the missing floor and builds the message. The branch builder then fails once, up front, through `EtageManquant` and `MessageEtageManquant`, keeping its own " : la branche de ce scénario ne peut pas être construite." suffix.

After that check the loop can dereference `TrouveEtage` without testing it, because every floor from `etEnCours` down to 1 is known to exist. The duplicated helper probably moves into the shared header; that needs a look. The callers change as well. `DetailsCalculs` should return `AucunScenario` with `MessageConduitNonCalcule` before computing flows. The fan reports should list skipped conduits in `laisses`. Tests should pin the exact wording of the skipped-conduit messages.